The coding application has no way to add texts to the analysis from its main window. Its file menu only exports and changes the CSV separator, so a user who wants to code new material cannot bring it in from there. The menu needs an entry, reachable with Ctrl+O, that lets the user pick either several files or a whole folder, optionally with its subfolders. Common formats should be offered: plain text, Markdown, HTML, Word, OpenDocument and PDF. Cancelling must add nothing, and tests must be able to drive the choice without a real dialog.

Today the dialog module has two entry points, openDatabase and saveCsv. Each is backed by a static hook in an anonymous namespace, and when that hook is set it answers instead of showing a QFileDialog. The frmChemin window's Fichier menu has only the export and comma actions. Nothing asks the user which texts to analyse, and that gap is why the menu cannot add texts.

The question I need answered has two shapes: a list of files, or one folder plus a flag for whether to descend into subfolders. A single QFileDialog can't give both, because Qt's dialog picks files or a directory, not either. So I'll build a small QDialog with an explanatory label, a "sous-dossiers" checkbox and a QDialogButtonBox. The button box gets two ActionRole buttons, one for files and one for a folder, plus Cancel. Each action button opens the matching static QFileDialog call and accepts the outer dialog only when the user actually picked something. Backing out of the inner file dialog then leaves the chooser open rather than cancelling everything. The result is a TextChoice holding paths and subfolders. The subfolders flag is only read from the checkbox on the folder path, so for plain files it stays false. If the dialog is rejected I return a default TextChoice, which is empty, and that is the documented way to signal a cancel.

For tests I'm following the existing seam pattern rather than inventing another. That means a TextsHook type, a textsHook() static accessor beside openHook and saveHook, and setTextsHook. When the hook is set, chooseTexts returns its answer without building any widgets. Every widget except the button box gets an object name (AjoutTextes, explication, sousDossiers, fichiers, dossier, annuler) so a widget-level test could also find and drive them. The menu action lives in frmChemin and calls addTexts(m_session, this), then refresh(). It sits above the export actions, separated from them, and uses the Ctrl+O shortcut. The actual reading of files belongs to that separate addTexts unit, which probably calls chooseTexts. It still needs a look to confirm it treats empty paths as "do nothing" and honours subfolders.

There are a few edge cases. The file filter lists *.txt *.md *.markdown *.html *.htm *.docx *.odt *.pdf, with a fallback of all files, so unsupported files can still be picked. The loader has to cope with them. The header now includes QStringList, since TextChoice carries one by value.

Tests should pin down a few things. With the hook installed, chooseTexts returns exactly what the hook gives, and no dialog appears. The Fichier menu should have an action named ajouterTextes with Ctrl+O. Triggering that action with a hooked choice should add the texts and refresh the window. With the hook returning an empty choice, nothing should change. If practical, a test of the real dialog could check that rejecting it yields empty paths with subfolders false.